Every time the program starts, the earthquake inputs in the main window go back to their defaults: magnitude, CSR earthquake file and amax. Users have to type them again for each session. The program should remember the earthquake inputs from the last run in the setup file and restore them at start-up. Setup files written before this must still read as complete.

Today the setup file holds a title, the marker on line 2, five Last_ values and End. Items are weighted 1 through 64, and a complete file sums to 127. Nothing about the earthquake inputs survives a restart. The weighted sum is what makes it hard to just add keys. If I give the new keys weights, every existing file becomes incomplete and falls back to the backup or reports an error. So the three new keys, Last_EQ_Mb, Last_EQ_CSR_file and Last_EQ_amax, go just before End and weigh nothing. A flag records whether any of them was present. Setup_write emits the three keys only when that flag is set, so an old file stays byte-identical until a run or a file supplies them.

The header needs two entry points. One fills the window's EQ text boxes at start-up, and does nothing when the file holds no earthquake inputs. The other copies the run's values, as typed and trimmed, into the last-used slots. RunState needs the values kept as typed, not only the parsed magnitude. The general setup code and Main_run call these two entry points.

A test should pin down three things. An old file leaves the window default, 7.5. After a run, the three lines appear between Last_Error and End. Reading the file back restores all three boxes.